When a program attaches its own TDataTable to the table editor with AssignAnotherDataMatrix, the editor silently overwrites the table's OnChange, OnChangeSetup, OnResize, OnSortExchange and OnPercentDone handlers. When it lets go of the table, it clears them. A program that watches its own table for changes or resizes therefore loses those notifications for good. The editor should keep reacting to the table, but a handler already present when the table is attached should still run, after the editor's. When the editor releases the table, that handler should be back in place. A handler the program sets while the table is attached should be kept.

Today HookTable assigns a lambda calling the editor's own method to each of the five table events, dropping whatever was there. UnhookTable nulls all five. DetachChange and AttachChange do the same thing on a smaller scale around bulk commands: they null OnChange and then install a fresh lambda. Nothing remembers the program's handler, so attaching a table is destructive. Releasing it is too, even for a handler the program set afterwards.

I want to chain rather than replace. On attach, I keep the event's current handler in a per-editor struct and install a callable that runs the editor's method and then the kept handler. That callable reads the kept handler at call time, not a copy captured when it was installed. On release, I restore the kept handler only if the event still holds my callable. A plain lambda can't be recognised later, so the hook is a small templated functor type parameterised by the member function and the kept slot. std::function::target of that type, plus a check that its Editor is this, tells me the event still calls this editor. A handler the program assigned after attaching is left alone. DetachChange must now save the current OnChange, chained hook included, and AttachChange must put exactly that back rather than building a new lambda. Otherwise the chain is lost after any bulk command. When Notification reports the attached table being removed, the table is already going away, so I only reset the kept handlers and don't touch its events.

The header comments on Data and HookTable should state the rule, including that setting an event after attaching takes it over. A test should pin several things down. A pre-existing OnChange and OnResize run while the editor still updates. A bulk command such as PopupMenuClickClear keeps the chain. Switching to another table restores the program's handlers and stops the editor's. A handler set while attached survives the release.